The path-length checks in the directory walk still talk about a fixed "path buffer", but the path is now kept in a growable string and no such buffer exists. The checks and their comments should express the real rule: a path must stay below a stated length limit. Readers should not go looking for a buffer that is gone.

Right now `set_entry_name` and `descend` both compare the path length against `kPathBufferSize`, and their comments describe writing into, or fitting within, a path buffer. But `run->path` is a std::string that gets resized and appended to, so the name and the comments point to a fixed array that does not exist. The value is really a policy ceiling on path length. I will rename the constant to `kPathLengthLimit` and reword both comments to describe a limit rather than a buffer. I am keeping the `>=` comparisons exactly as they are, so a path whose length equals the limit is still refused, and the fatal message "パス名が長すぎます" is unchanged too.

The constant is defined somewhere else, so that definition, and any other user of the old name, has to be renamed in the same change or the build breaks. A test should confirm that the behaviour does not move: a name making the length exactly one below the limit is accepted, one reaching the limit is fatal, and for a subdirectory the appended '\\' counts toward the length.